When a batch is run again over the same folder, a frame counts as already done as soon as its result file (and its comparison picture, if one is asked for) exists as a regular file. A result that was cut short, is empty, or has a different size than its input is skipped the same way, so the damage stays and no one is told. The wanted behaviour is that a frame counts as done only when its existing output is a whole image of the input's size. Otherwise the frame is redone, and there is a plain reason saying why the old file was not accepted.

Today `frameAlreadyDone` only asks the filesystem whether the output, and the comparison file when there is one, are regular files. It never opens them. So a zero-byte file, a PNG truncated partway through its data, or a result of some other size all pass. That probably happens when an earlier run was stopped, or when something else left a file under that name. A rerun then treats the frame as finished.

To judge an output I need two facts: the size it should have and whether it is complete. The size comes from the input. Decoding every input in full just to decide whether to skip it would throw away most of the time a rerun is supposed to save. So I give `ImageCodec` a `readSize` entry that reads the header and nothing more. For PNG this is `readPngSize`. It reads the first 29 bytes: the 8-byte signature, then the IHDR chunk's length and type, then the width and height as big-endian 32-bit values. The OIIO codec gets its own version built on the image spec.

For PNG outputs I could decode the whole file with `readPng` to prove it is complete. That costs as much as the work being skipped. A cheaper check covers the common failure. A PNG written to the end finishes with an empty IEND chunk, and that chunk is always the same 12 bytes, its CRC included. `isWholePng` reads the header, compares the size against the expected one, then seeks to 12 bytes before the end and compares the tail against that fixed chunk. A file cut short anywhere will almost never end with those bytes.

Several cases need care. A file with nothing in it should be reported as empty, not as a bad signature. A file too short to hold the IHDR, or with a chunk length other than 13, or with a first chunk type other than IHDR, has no PNG header. A width or height of zero, or one above `INT32_MAX` that cannot be stored in `int32_t`, is rejected. Expected dimensions of 0 and 0 mean any size is accepted. Since a header that parses needs 29 bytes, the seek back by 12 always stays inside the file. A file with extra bytes after IEND is refused, and redoing that frame is the cautious outcome. If the file cannot be opened, the reason comes from `strerror(errno)`.

`frameAlreadyDone` has to return a reason now, so its callers need a look. Tests should pin down each reason text: an empty file, a file without the signature, a PNG missing its header, a wrong size giving "is W x H pixels, not the input's …", and a truncated file giving "ends before its final chunk". A whole PNG of the right size must still be skipped.